Merging many small files is slower than it should be because of the bookkeeping around the record of copies in flight. Every temporary looks up the record's whole path to check it is still in place. Most temporaries also need a second write to note their folder. Rewriting a lost record can also drop a temporary that is named but not yet created. And a failed attempt to open a record can unlink whatever file now sits at the path. I want that overhead largely gone, with the record still naming everything a comparison must be able to settle.

Today `copy_record::add` calls `stay_in_place` before naming each temporary, and `stay_in_place` does a `stat` of the record's path and compares identities. Then `note_folder` stats the temporary's folder and, where the record hasn't noted it as found, appends a second block, a folder note plus the name repeated, before the temporary is made. That makes at least one full path lookup and up to two appends per small file. Per the figure I'm working from, the lookups alone cost about a tenth of a merge of small files on a fast volume. The flushing threads also call `stay_in_place` concurrently, and nothing serialises them.

I plan to replace the per-call lookup with an inotify watch kept inside the record. It watches the record file itself (attribute changes, move, delete) and each folder from the record's folder up to the root (move, delete). The check then becomes a non-blocking drain of the event descriptor. If nothing was read and the read ended with EAGAIN, the record is in place, with no lock taken. Any event only marks the record suspect. Then, under a new `place_mutex_`, the real `stat` decides, so a spurious event costs one lookup and no rewrite. If the watch can't be set up, for example because the system is out of watches, `watching_` stays false and every call takes the old path. I'd rather do this than cache a timestamp inside the record. The caller already rate-limits its own loop that way, and only the watch can say nothing happened. The folder watches are rebuilt only when the record is written again after being suspect, or while it isn't watched, as on first open.

`add` should stop checking placement and do one append. If the folder exists and isn't in `noted_`, the folder note goes in the same write as the name. `roots_` and `noted_` are updated only after the append succeeds. `line_at` must then point past the root line, at the note or name line after it. The heterogeneous `std::less<>` map lets me look the folder up as a `string_view` without building a string. `note_folder` splits in two. One takes a folder identity the caller already has. The other takes the status of the unnamed file that will become the temporary: a note already made for a folder on that device stands, and otherwise the folder is statted. Both share `write_note`.

When the record is rewritten, entries were dropped only if `noted` and missing. That is wrong for a temporary that is named but not yet created: it is missing because it doesn't exist yet. So I add `made()`, and drop only entries that are made and gone, using their noted folder where there is one. `gone` also takes the error code explicitly so the lookups and unlinks can pass errno straight through.

In `open`, a failed lock with an error other than EWOULDBLOCK used to end in an unconditional `unlink` of the path. On a non-EWOULDBLOCK error, that could remove a file someone else has put there since. On EWOULDBLOCK, it left our own file behind. Now I unlink only when not locked and the file at the path still has our descriptor's identity, then retry or fail as before.

Tests should cover several cases. A record deleted, or its folder renamed, between two calls is written again, with the not-yet-made entry kept and a made-and-removed one dropped. A quiet watch answers true without a rewrite. An `add` into an existing folder produces a single append that contains the note. Exhaustion of watches falls back to `stat`. Concurrent `stay_in_place` calls produce one rewrite, not two.